When a recipe is typed on the recipe page with a single time, that time is stored only as the total time and the cook time stays empty. Card files and devices carry a card's one time as the cook time, so the stored recipe doesn't match them. The card's time should also be the recipe's cook time. The card-file test fixture's name should also say that it covers opening.

The recipe page journey ARecipeTypedFieldByFieldIsStoredAsTyped currently expects cookTime to be empty when "40 minutes" goes into totalTime. That disagrees with how card files and devices treat a card's one time, which they carry as the cook time. I'll make the stored cook time follow the card's time, so that test now expects "40 minutes" for cookTime. prepTime still stays empty, because the card has no separate preparation time to put there. Other places that read or write times probably need a look to confirm they agree.

In the import tests, the fixture named CardFileJourney only exercises opening a card file. writeCards builds thousands of recipes, and its two tests check batched opening under the sheet and cancelling with the alert's count. Once card files also matter for how times are carried, that name is too broad, so I'm renaming it CardFileOpeningJourney and updating both TEST_F uses. The base class ImportJourney, the helpers and the test bodies stay as they are.